A ProgressReporter can be built and then used before anyone sets its range. It would then quietly report against placeholder defaults. I want the range to be given when the reporter is created, so every reporter is fully set up from the start.

Right now ProgressReporter takes only the bar and the text control. Its state fields m_maximum, m_barScale, m_shownPercent and m_nextCheck start from in-class defaults (1, 1, -1, 0). Every caller has to remember to call SetRange afterwards. ConversionWorker::Run does that with 3 * slots, and the test does it with 50. Forgetting that call still compiles, and Report would then run against a maximum of 1, which is wrong. I will make the maximum a constructor argument and have the constructor call SetRange. The in-class defaults then serve no purpose. I will drop them and note that SetRange sets all four fields, so there is one place that initialises the state. SetRange stays public, because the test switches ranges across 1000, 7 and 5<<31 on one reporter.

The worker and the test both move to the three-argument constructor. Other callers, if there are any, probably need the same update; the compiler will flag them. I need to check that SetRange really assigns every one of the four fields, because without the defaults any field it misses would be left uninitialised. The existing test should still pin down that the first range shows its 0 % and that a later range shows its own 0 % again, in order.